The USB bench cases cannot currently be shown to fail. We want a way to plant a named fault in a case's set-up from the run's arguments (via --plant NAME), so that we can watch that case's row turn into a miss. This proves each check really catches what it claims to catch, and doesn't just pass no matter what.

Today main parses the CaseSelection from the args file into a local const. It uses that local for the cli path and for CaseProgram_run, and then lets it go. The cases reach the bench only through usbGuest(), so a fixture method like UsbCase::planted has no way to see which plants were asked for. I want the selection to live on UsbGuest as a member. main then fills guest.selection and keeps a const reference named selection, so the rest of main reads exactly as before. The alternatives would be a separate global, or handing the selection to each case, and both add plumbing that the guest singleton already gives for free.

The reference must point at guest.selection, not copy it, so it stays in step with the guest. That is safe because the guest is the one long-lived bench. The cases then check CaseSelection_planted with names such as "find", "memory", "later", "never-granted" and "other-early". A test should pin down that an unplanted run reports no misses, and that each plant makes only its own row fail. The CaseProgram_run call is simply re-wrapped along the way.